The Windows-only parts of the frame are not kept together, so the frame's system dependencies are hard to see, and a non-Windows build has no single set of pieces to supply in their place. Everything the frame needs from Win32 should sit with its child window: repainting a region, the millisecond tick, the cursor position relative to the frame, and asking to be told when the mouse leaves. The leftover stubs for moving the frame and the pointer form of the host-rectangle query should go. Teardown should state plainly that OLE outlives the window.

Right now this file covers the child window (class registration counted by `frameCount`, `createWindow`, `destroyWindow` and the window procedure) along with the enclosing windows. It also holds two things that do nothing useful. `moveFrame` ignores its arguments and returns false. `getHostRect(CRectangle*)` just forwards to the reference overload. Invalidation, the tick count and the cursor query probably live in shared frame code that calls Win32 directly, which mixes system calls into code meant to be platform-neutral. I want every Win32 call the frame makes in this one file, with a headless counterpart providing the same set. The header comment should then list OLE, invalidation, the cursor and the enclosing windows as well as the window itself.

So `invalidateArea`, `tickCount` and `getMouseLocation` move here. Mouse-leave tracking becomes a private `askForMouseLeave` declared next to `createWindow`/`destroyWindow`. It calls `TrackMouseEvent` with `TME_LEAVE` on the frame's window, and the code that wants leave notifications can call it without knowing about Win32. I remove the `moveFrame` stub and the pointer `getHostRect` overload. Any remaining callers of either need a look and must switch to the reference form. They are probably few or none.

Some edge cases need care. `invalidateArea` must do nothing when the frame is not visible or has no window. It rounds the rectangle with `platform::toInt` before calling `InvalidateRect`. `getMouseLocation` subtracts the window's top-left from `GetCursorPos`. With no window the rect stays zero, so it returns screen coordinates, and it always reports success. `askForMouseLeave` returns early without a window. In `destroyWindow` I swap the early return for an `if` block. Nothing extra runs after it yet, but the comment records that the OLE session belongs to the frame's members and ends after the window is gone. Whatever the window registered with OLE is then released while OLE is still initialised. Unregistering the class on the last frame stays as it is.

Tests should check several things: invalidation is a no-op on a frame without a window or while hidden, mouse location is relative to the frame, and a second `destroyWindow` is harmless. The class should be unregistered only when the last frame goes. The test sources now include `pixels.h` in place of `fixtures.h`, so that header must provide what they use.